When a measurement stops, the code that owns the measurement learns nothing until the window asks it to finish, and finishing can only say which stop mode was used. We need the owner to be told as soon as the running protocol has been saved, whether or not the end-of-measurement dialog follows, and finishing needs to carry the password an operator may enter. The owner should also be separate from the window-side program hooks, so a test can record and check the exact stop sequence: saving, then the stop notice, then the finish.

Today MeasurementController::StopMessung runs the end of a stop against IMeasurementProgram alone. It writes the stopped markers, adds the end memo line, saves the running protocol and sets the program idle. Then, if the mode is 2 or the regulation says to end directly (endDirect set, offCheck clear and pwLength zero), it calls program_.FinishMeasurement(mode). Otherwise it opens the end-of-measurement dialog. Finishing is one more window hook among roughly two dozen, and it carries only the mode. Nothing fires on the dialog path until the operator answers.

That is the gap. Whoever owns the measurement needs two separate moments: "the measurement has stopped and its protocol is saved", which should happen every time, and "finish now", which may come later from the dialog with a password. I am giving these their own small interface, IMeasurementFinish, passed to the controller next to the program and the dialogs. The constructor order becomes engine, program, dialogs, finish, running, recording. I could keep FinishMeasurement on IMeasurementProgram and add a stopped hook next to it, but that interface is the window's side of start and stop. Ownership of the measurement is a different role, and mixing them would make it harder to wire a non-window owner. FinishMeasurement therefore moves off IMeasurementProgram, and its mock loses that method.

In StopMessung the stop notice goes right after SaveRunningProtocol and before SetIdleAfterStop, and it is called whatever the mode. The direct path calls finish_.FinishMeasurement(mode, QString()), because an automatic or direct end has no password to hand over. The dialog path still calls ShowEndOfMeasurement. Whatever answers that dialog will probably need to call the new finish method with the entered password, so every caller that constructs MeasurementController, and whatever handles the end dialog's result, still needs a look.

In this test file the mocks for IMeasurementProgram and IMeasurementDialogs live in an anonymous namespace. With a third mock added, and other tests likely to need the same set, I am moving all three into a shared support header. The file then includes that header instead of the two engine interface headers. I am deleting the local mocks rather than leaving duplicate definitions that would clash with the shared ones.

FakeProgram gains a NiceMock of the finish mock, which the fixture passes to the controller. Its defaults record "stopped" for the notice and "finish" followed by the mode and the password. Because the password is appended straight after the mode, an empty password still records as "finish 2", and the existing expectation for that string keeps its meaning. A non-empty password would show up in the string, so any future test of the dialog path can check it.

The test that must pin this down is StopWithASilentEngineCompletesAfterTheTimeOut. Its expected call list becomes engine wait, last values, markers off, save, stopped, finish 2. That fixes the position of the notice after the save and before the finish, and shows that the direct finish passes an empty password. The rest of that test stays as it is: running cleared, hold released, and a message recorded.